When the plug-in reads a folder's description file itself, it ignores how each host actually handles those files. It only gets a list of names from the Far 1.x host. Far 3 and far2l always fall back to defaults. The ANSI-by-default setting is never honoured, and far2l's reading rules are never distinguished. The plug-in should follow each host's real description settings and rules, so that found descriptions match what the host shows.

Today the Far1 gateway only declares DescriptionFileNames, which returns the host's name list as a comma-separated string or null. Far3 and far2l return null outright. The search code then uses a single kHostRules per character type. That leaves two gaps. The host's "ANSI by default" choice for files without a mark is never read. And far2l, which parses description lines differently, is treated like the others. I'll replace the single accessor with two things. One is a compile-time kDescriptionRules, which for Far1 is kCurrentGenerationRules because the 1.x layer runs under the current host. The other is ReadDescriptionSettings, returning the names and the ANSI flag together. Keeping the rules constexpr and separate lets callers like ShownDescription build a LineSyntax without asking the host anything at runtime.

Far1 will read the settings from the registry. A missing value must mean the host default. An empty list must mean no file at all, so I have to keep null distinct from "". The PanelGateway concept, the test gateways and the walk need updating. The walk should ask for settings once per search. Tests should pin down the null-versus-empty distinction, the ANSI flag reaching the reader, and far2l rules applying only under the far2l gateway.